Some tests in the split/Divara suite call back() or index into recorded output without first checking its size. When a module records nothing or too little, the test crashes instead of reporting a plain failure. A regression should show up as a readable assertion failure.

In threshold_of, the routes_high lambda sets the pitch, runs one step, and reads s.high().back() straight away. If the high output records nothing, back() on an empty container is undefined. The whole test program may die, and the failure message is lost. The Divara sleep test has the same problem. It takes statuses.back() and reads s.low()[rise] without any check. The cause is the same in every case: the test assumes a recording exists and never verifies it.

Inside the lambda, an empty recording simply means "not routed high", so returning false fits how the caller searches for the order. That way the caller's search decides the outcome. In the sleep test I put ASSERT_FALSE on statuses and ASSERT_GT on s.low().size() against rise before using them, so the test stops with a clear message. The other test files get the same kind of guard where they take back() or front() or index into results.